A parallax occlusion material source should draw with its preset depth scale of 0.1. Today it draws with a depth scale of 1.0, which makes the relief a whole texture deep. This happens when the source is made in code and when it is loaded from a definition that holds no value. A value that the definition does hold must still be kept.

TVantrelPOMMaterial::AfterConstruction writes 0.1 straight into FShaderData.PassData[0].NormalIntensity. Every apply rewrites the block's value from the published property, so the first draw replaces it with the default 1.0. The first fix is in the material: call SetNormalIntensity(0.1f) inside the Batched block, so the published value and the block agree. That alone probably does not cover the source. The source publishes its own normal intensity, and a definition without the field loads as 0, which then has to be read as "use the preset" and not as a literal zero.

My approach is for the source to declare its preset through an override of PresetNormalIntensity returning 0.1f. The default source's handling, which I still need to check, can then store the published value against that preset. Patching the value after each load would be the other route, but it would miss the code path. While I'm in this class I'll wrap the long bitmap accessor lines. The test needs three cases: a source made in code expects 0.1, a definition without the value expects 0.1, and a definition storing 0.4 expects 0.4. All three should be checked in the drawn block, not just the property.